The edit/browse-mode background colours (beige-grey for editable fields, light grey for read-only grids, white) are only reachable inside the helpers file. Other screens, such as the budget-unit search window, hard-code the same BGR numbers instead. Those windows should use the shared colours so they stay consistent.

Today CinzaBege, CinzaClaro and Branco sit inside the anonymous namespace in the helpers source, next to the edit-mode code that uses them. That gives them internal linkage, so no other translation unit can call them. TFrmPesquisaUnidadeOrcamentaria therefore builds its grid's Base colour with CorBGR(15134703), the same value CinzaClaro returns. If the palette ever changes, that literal drifts. I'll move the three accessors out of the anonymous namespace, placing them after the using-declarations at file scope. I'll declare them in the helpers header next to HabilitaEdicao/DesabilitaEdicao, which means the header now includes QColor.

I'm keeping the function-local statics returning const references rather than exporting global QColor objects. That avoids static-initialisation-order trouble if another file's globals read them. The search window then includes core/funcoes.h and calls CinzaClaro(). Other forms probably repeat these literals too and are worth a grep. A test should confirm CinzaClaro() equals CorBGR(15134703) and that the search grid's Base colour matches it.